The exact-seek test for our own H.264 decoder is too loose. It only checks that the first picture's buffer timestamp falls between the seek target and one second. That passes even when the decoder hands back a picture that is near the target rather than the one asked for. The test compares raw buffer timestamps, but the file has an edit list, so those timestamps are offset from the timeline the seek uses. The test should check that an exact seek lands on precisely the requested position, measured in stream time.

Right now `Decode` records, for the first sample, only the number of memories in its buffer. The seek test then checks `pictures.front().time` with a greater-or-equal against `target` and a less-than against `GST_SECOND`. That window admits any of several frames after 840 ms. Being exact is the whole point of an accurate seek, so the window is too weak. I can't just compare the PTS to `target` either, because this mp4 probably carries an edit list, and the buffer PTS then sits in running/segment terms offset from the position the seek was expressed in. The stream time is the right measure. It is the buffer PTS passed through the sample's segment with `gst_segment_to_stream_time`.

So I'll add a `firstStreamTime` field to `Decoded`, defaulting to `GST_CLOCK_TIME_NONE`. In the same place that already fills in `memories` for the first picture, I'll pull out the buffer once, reuse it, and compute the stream time from `gst_sample_get_segment` in `GST_FORMAT_TIME`. If the PTS falls outside the segment, the conversion gives NONE, and then the equality check fails loudly, which is what I want. The other tests don't look at the new field, so their behaviour stays the same. I'll also fix the comment about the target. 840 ms is a B-frame 21 frames past the first key frame and 4 before the next. That makes it a good case, because reordering has to be handled correctly for the exact frame to come out.

The test should pin down two things. First, `ours.firstStreamTime` equals `target` exactly. Second, the whole picture list still matches libav's, so the times, order and pixel hashes all agree after the seek.